On the fast render path, each draw first converts every texture the pixel program reads into a float copy, four floats per texel, in bands of rows alongside the vertex stage. That copy is made again on every draw, even when the texture has not changed. The time and memory it takes grow with the texture's size, not with how many pixels the draw samples. I want the fast path to sample straight from the texture's own bytes, keeping results bit-identical to the reference sampling. The tests should show this holds for every byte value in every channel and for both the alpha and no-alpha formats.

Today `Device::Draw` clears `texels` on every sampler unit. When the path is Fast, `InlineReads` walks `program.SamplersRead()`, calls `ReserveTexels` on each bound unit with bits, and builds a `PixelPreparation`. Its items call `ConvertTexels` over 32-row bands, and its finish points `texels` at `texelStore`. `ConvertTexelRow` has an AVX2 path, an SSE2 path and a `kChannel` table path. All three reorder B, G, R, A to R, G, B, A, scale each byte by 1/255 as the table holds it, and force alpha to 1 when the format has none. `SampleLanes` then indexes the float store with 32-bit offsets in floats. It falls back to per-lane `Sample` when there is no store or when width times height exceeds 1 << 29.

The root issue is that this conversion happens once per draw and is thrown away after it. Caching the float copy across draws is a tempting alternative. It would still cost four times the texture's memory, though, and it would have to be invalidated correctly on locks, pending clears and other writes. Converting inside the lane sampler avoids both problems, because it only touches the texels a lane actually reads. So each unit will carry an `inlineReads` flag instead of a pointer. `ReadInline` sets the flag for the units the program reads, while `Draw` and `Refresh` clear it. `SampleLanes` loads each lane's texels as 32-bit words from `bits`, at byte offsets of uy times pitch plus ux times 4. It then turns the channels into floats one channel across all lanes at a time.

A few edge cases need care. Offsets are now in bytes and based on the pitch, so the fallback bound becomes pitch times height against (1 << 31) minus 8. The channel swizzle and the scale must reproduce the table values exactly. An X8R8G8B8 texture must still give alpha exactly 1, whatever its fourth byte holds. The lane that reads texel (0, 0) while outside still has to be replaced by its `Sample` result.

Several other pieces have to change along with it. `texelStore`, `texels`, `ReserveTexels`, `ConvertTexels` and `ConvertTexelRow` all go, together with the intrinsics includes in the sampler source. `Rasterize` loses its preparation argument. Any remaining users of `TexelConversion`, probably including tests that compared the conversion routes, still need a look. In this test file, the `SetStates` helper stops preparing texels and just sets `inlineReads`, which matches what a fast draw now does.

The lane test should pin down equality with the reference sample bits under two conditions. First, it should run every size with both A8R8G8B8 and X8R8G8B8, not the fixed mix of formats it uses now. Second, it should include a texture 256 texels wide whose columns cover every byte value in every channel. If each channel of column x holds x times an odd factor (2c + 1), plus an offset per channel and per row, then every channel is a permutation of 0 to 255 across the row. That catches a wrong channel order, a wrong scale for any single byte, and alpha handling that leaks the fourth byte in the X8 format. Using several rows also exercises the pitch in the byte offsets.